The header declaring TXRStream does not match the project's formatting. Several declarations and one comment break at widths other than the column limit used elsewhere. The ReadRecordAt and ReadItemText signatures wrap early. The comment on Strict has one line that runs far past the limit and another that is left short. I want the header reflowed to the formatter's output so it matches the sources and headers being reformatted alongside it. Running the formatter should then leave it untouched. Behaviour must not change at all.

Right now the header wraps some declarations too early. ReadRecordAt splits its last parameter, `std::int64_t base`, onto a second line even though the whole signature fits on one. ReadItemText puts `bool raise = false` on its second line when the first line still has room for it. The Strict() comment is the worst case. One line keeps "The fault is recorded with a text naming it and its offset. An option, like" well past the column limit, and "CompressionLevel: Reset and Close keep it." sits alone on a short line after it. That looks like an edit that was never rewrapped. It is the same kind of drift the other files are being cleaned of: the TXRGroupList constructor initializer, the CheckIdentity boolean chains, the WriteStreamBlock and ReadBufferBlock prototypes, and the short case labels in LoadByMode.

I'll apply the formatter's layout by hand rather than reviewing by eye, so the result matches what the tool produces for the same column limit. Then a later format run leaves the file untouched. ReadRecordAt goes on one line. ReadItemText refills so that `bool raise = false,` ends the first line and `TXProgress* progress = nullptr` starts the continuation. The comment is refilled word for word with no wording changes. It keeps naming codes 41, 44, 46 and 47 and says that Reset and Close keep the option. The ReadItemText definition in the source file gets the same wrap so the two stay in step.

No parameter types, defaults or order change, so callers and the ABI stay the same. The only check is that the project builds and the existing tests pass as before. A format-check step over this header, if the project has one, should report nothing.